While a GPX file is read, the store thread is the only thing that writes progress, and what it writes is just plain text on two streams. Warnings, notes and a live progress line for the file being read cannot reach a group's output that way. I want everything a point brings about, whether lines, warnings or notes, to go to the group's output. Each item should appear only once every point read before it is stored. When the store fails at a point, nothing read after that point should show.

Today the store worker is built with the parser's one progress stream, passed as both its out and its err stream. Each queued item carries the progress chunks the reader wrote before it. An item may also carry no record at all (HasRecord false) and hold only text. The worker thread writes that text just before storing the record. This keeps the order right and drops everything after a failed point. The cost is that the store thread owns the output. The parser now writes to a group output that has warnings, notes and a terminal progress line fed by bytes read, and none of that can be pushed through two ostreams on another thread.

I mean to turn this around. The worker stops touching output: TStoreItem becomes only the encoded point, and the constructor takes only the store. The worker keeps an atomic count of items stored in order and exposes it through Stored() with an acquire load. The store thread should probably increment it with a release after each insert. The parser keeps its pending text together with the number of points added before it. It shows each piece once Stored() reaches that number, probably checked as points are added and again at the end. I prefer this to moving the group output into the worker, because that would need locking around an object the reading thread also draws its progress line on.

Several cases need care. Text kept before any point has PointsBefore 0 and can show at once. After reading, the parser keeps the remaining text, lets Finish raise the store error, shows only the text that Stored() allows, and drops the rest. The store error is rethrown ahead of any read error. The old text-only trailing item disappears. Tests should check three things: text appears in reading order; a store failing at point n shows nothing kept after n points; and a clean run shows everything.